When a character a file name cannot hold is typed or pasted into the document name field of the metadata panel, the edit is refused, but the warning that says which character was refused is unreliable. It is only given while the field has keyboard focus, and it is suppressed when the same refused edit is repeated. Each refused edit the user makes should give one warning naming the offending character. A paste containing such a character should be refused whole and reported, and names the panel sets itself should never raise a warning.

Right now `TNameValidator` does two jobs. It refuses the input, and it also decides when to warn. In `validate` it calls the stored `std::function` callback only if `m_Field->hasFocus()` and the input differs from `m_LastRefused`, which holds the last refused input string. The focus guard is there because Qt runs `validate` on text the panel is given, not only on what the user types. That guard is also the weakness. A refused keystroke or paste into a field without focus gives no warning at all, which is probably the case when the tests drive the field. The string-keyed dedupe also swallows a real second attempt that produces the same text. Deciding "is this a user edit?" from inside a validator is the wrong place for it.

`QLineEdit` already emits `inputRejected` when a key press or paste is rejected by the validator. That signal answers the user-edit question, so I'll connect to it. The validator becomes a plain `QValidator` that only refuses. It keeps the refused character in a mutable `m_LastRefused` `QChar`, exposed through `LastRefused()`, and the controller's connected lambda passes that character to `Warn(RefusedCharacterMessage(...))`. This removes the callback, the stored field pointer, the focus test, the dedupe and `<functional>`. `validate` no longer clears the stored character on acceptance, which is fine because the stored value is read only right after a rejection. For a paste, `RefusedNameCharacter` returns one character for the whole resulting text, presumably the first bad one, so a paste gives a single warning.

The panel test should clear the notifier after loading, type "b:c/d?", and check the field reads "bcd?". It should then paste "e|f*g", check the text is unchanged, and check the notices are exactly the refusals for ':', '/' and '|', in that order, using the full French message. A clean paste of "efg" should then still be accepted.